The pair router grows escape lines from both pins for a fixed number of levels and tries the meetings only once, at the end. If every meeting it finds is refused, the pair fails, even though growing the lines further might give a crossing that works. If the point pool fills while growing, the whole pair aborts instead of using the meetings already found. I want refused meetings to lead to more growth and new candidates, a configurable level depth, and a full point pool to stop the growing without failing the pair.

Today MR_SearchPair seeds the four pools, grows them once, then runs levels 1 to 5. Each level calls MR_FindLevelMeeting for both lists and stops at the first level with more than one meeting, or at level 5. Otherwise it grows every pool again, and a GrowAll failure returns 0. Only after the loop does it set g_Clearance to -1 and pull meetings cheapest first with MR_GetBestProject, passing each to MR_BuildBranchWay until one is accepted. So refusal is final: once the chosen level's meetings are used up, nothing deeper is looked at. The depth is also hard-coded.

I'll move the trial loop inside the level loop. When a level qualifies (more than one meeting, or the last level), I try its meetings right there, with g_Clearance saved, set to -1, and restored. If one is accepted I stop. If not, and levels remain, I grow one more level and try whatever that brings. The limit comes from a new tuning field, clamped to at least 1, with a default of 4. That keeps it configurable, and the bench tool gets options to set it and the pool size, so depth and pool pressure can be tuned together. I prefer this to just raising the fixed level count: deeper growth only happens when the shallow meetings fail, and cheap pairs are not slowed down.

Re-finding meetings at a deeper level probably brings back crossings already refused. To avoid building the same branch twice, I record the crossing of each meeting that MR_GetBestProject picks. It already zeroes the cost of what it returns, so it will also store x and y in a small global. Before each round of trials I zero the cost of any rediscovered meeting whose crossing is in that record, which appears to be how a used meeting is marked. GrowAll failure changes meaning too. If g_ErrorFunc is 3000, the full-pool case, I clear the failure and stop growing, and the pair ends with whatever it has already tried. Any other error still returns 0. After the loop, g_Clearance stays at -1 as before.

Tests should pin down several cases. A pair whose first qualifying level has only refused meetings must still route through a meeting found at a deeper level. A level limit of 1 must still try that level's meetings. A refused crossing must not be rebuilt at a later level. A deliberately small point pool must not make the pair return 0, and must leave no error set.